The Facilities tab of the label details screen builds its business list by its own rules. It has its own columns, its own continent names, its own sorting and its own way of opening a row. The business search and studio chooser lists work differently. The label's facilities of the chosen kind should appear, sort and open exactly as businesses do in those other lists, including facilities still being built. An unrecognised choice should list nothing.

Today facilityRows walks every business record and keeps those owned by the label whose businessType equals gridKind minus one. It reads each one's city and country by hand, maps the continent code through a local continentCaption, and appends the record number as a hidden last column. The screen supplies kFacilityHeaders and fixed column widths. It toggles g.sortColumn and g.sortOrder itself before calling sortOn. Clicking a row goes through facilityClicked, which rereads the record and opens frmBusinessDetails. The shared business grid code in production already does all of this for the business browse and studio chooser, so this file is a second copy that can drift. It probably also differs on which facilities count, such as ones under construction.

I'll replace the row builder with labelFacilityGrid. It takes the combo box text, resolves it with facilityKindOf, and calls fillBusinessGrid with a BusinessGridFilter for the label and kind under kFacilityListLayout. When gridKind is 0 it passes 0, so the list stays empty as before. Then facilityClicked, kFacilityHeaders and continentCaption can go. The screen keeps the resulting BrowseGrid and sorts it and opens rows through sortBusinessGrid and openBusinessDetails. Tests should check that an unknown text yields no rows, that each kind lists only this label's businesses of that type including ones being built, and that a clicked row opens the right business.